When the program is started without HOME, for example from a service or with `env -i`, it looks for its data under the root folder or the current one. If it then refuses to start, the message names a folder such as "" that means nothing to the user. When no home folder can be found, the start should refuse with a message that says how to give one, through VELARON_DATA_DIR or HOME.

In `StartUp`, the code cleans `dataFolder` into `context.folder`, clears the db path and lock, and then goes straight on to lock the folder and read or write files in it. An empty `dataFolder` is not checked. `QDir::cleanPath` of an empty string can end up meaning the current folder, so a lock file and data.db could be created wherever the program happened to start. If that fails, the message says it could not create folder "". The data folder lookup is being changed to take the home from HOME or from the user database entry, and to return empty when neither gives an absolute folder. `StartUp` therefore has to treat the empty case on its own.

I put the check before the lock, so nothing in any folder gets touched. It returns `Fail` with a message that names both VELARON_DATA_DIR and HOME, because they are the two ways the user can fix the start. The StartUp header comment needs a sentence about the empty folder. The test should pass an empty folder and check that the message begins with the new text and that neither the lock file nor data.db appears in the current folder.